Closing a data window that held a large recording does not hand its memory back. The record pool keeps the room of deleted records so it can serve new records of the same size, so the process holds that memory after the window is gone. I want pool blocks whose records have all been deleted to be returned to the system. Blocks that still hold a live record must stay intact, and new records must keep reusing the free room left in them.

The pool recycles a deleted record's room for the next record of its size. That is good for allocation speed, but once a big recording closes, every block it filled stays owned by the pool. I will add an explicit call, ReleaseIdleRecordRoom, declared in a new record_pool header. It walks the size classes, finds blocks with no live record, frees them, and returns how many bytes it gave back. A block that still holds even one live record has to stay. Its free slots must stay on the free list so later allocations can use them, and the kept record must never be handed out again. The release must also hold up when threads allocate at the same time, because the existing threaded test already depends on concurrent use.

I prefer an explicit call over freeing blocks on every delete. Releasing on delete would churn blocks during ordinary edits and slow the hot path. The data window's FormClose will call the release, followed by a heap trim, after the window is destroyed, using a zero-delay timer.

The test should create 40,000 records of one kind and keep the first 100 plus every 5,000th, so most blocks empty out but a scattered few stay live. It then checks three things. At least 2 MB comes back. The kept records keep their tag and time. Then 10,000 new records are created, and none of them lands on a kept record's address.